An operator who presses GO twice by accident, whether from key bounce, a nervous double tap or a double click, fires two cues back to back, and the show jumps ahead. We want an optional guard: when it is set, a second GO of the window (Play keys, Play button or double click) that comes within a chosen number of milliseconds of the last one is ignored. The time should be set from the Options menu under "Double-GO Guard...", kept in the settings, and off by default so that current behaviour stays the same.

Today every GO of the window goes straight through, so two quick presses play two cues. The settings now hold a doubleGoGuardMs value that defaults to 0 and is checked against 0..5000 on load, where an out-of-range value falls back to 0. The options menu object gains askDoubleGoGuard, setDoubleGoGuard and a doubleGoGuardChanged callback. My part here is the window-level test that proves the menu item reaches the live guard and the ini file together, not only one of them.

I want a single guard held by the window's play-request object, so that keys, the button and double click all share one clock. Separate debounce code on each input would let a key followed by a button click slip through. The end-to-end test already covers that key-then-button case. So the test reads the value through playRequests()->guardMs() and does not check any menu-side state. Asking for the time with a QInputDialog keeps the menu short. A value of 0 switches the guard off, which matches the stored default.

The test needs the new QInputDialog, PlayRequests and IniFile includes. It first checks that the guard starts at 0. It then finds the "Double-GO Guard..." action among the window's menus and triggers it. A single-shot timer meanwhile grabs the active modal dialog, sets 350 and accepts. The timer records whether it actually saw the dialog, so a missing dialog fails the test cleanly instead of hanging or passing vacuously. After that the test expects guardMs() to be 350 and the "DoubleGoGuard" key in t.ini to read 350. Since the settings class writes the key at shutdown, setDoubleGoGuard probably has to write it straight away as well.